A paced reader on a SocketCAN channel waits quietly, takes the frames its wait queued, and then reads again on the now-empty queue. That read makes a second socket look straight after the wait's own look, and it almost always finds nothing. Each paced cycle should touch the socket only once, without losing any frame or changing frame order.

Today waitQuietly sleeps until its time runs out, the queue's waits are interrupted, or the channel leaves the bus. It then calls pull() to move socket frames into the receive queue. canReadSpecificSkip calls pull() every time rx.size() is 0. So a reader that has drained what the wait queued goes straight back to the socket, at most microseconds later. At best that look catches a frame that arrived in that gap, and the next wait's pull would take that frame anyway. I want to skip exactly that one look and nothing more. Making the read path never pull would break readers that call it without waiting first.

So I am adding a relaxed atomic flag. waitQuietly sets it after its pull. Every pull() clears it on entry, so any other look cancels the skip. A new pullUnlessJustPulled swaps the flag to false and pulls only if it was not set. canReadSpecificSkip switches to this call. A frame that is skipped stays in the socket, so order is kept. Tests should check three things: a read right after a quiet wait does not hit the socket; a second read does; and a read after any other pull still pulls.